The dialog sources are not formatted the same way. Some short functions sit on one line, some long lines go past the column limit, and trailing comments have a double space before them. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews stay focused on real changes.

In this file, two functions are written as one-liners with their bodies on the same line. The anonymous-namespace helper Tr wraps Translate into a QString, and CDlgMaskCoeffParaSetEdit::DoModal forwards to RunModal. The sibling dialogs (phase, catalogue list, custom parameter type) have the same pattern. Elsewhere there are constructor initialiser lists and argument lists that run past the column limit, and comments preceded by two spaces. The formatter configuration probably disallows short functions on a single line, uses a narrower column limit, and wants a single space before trailing comments.

The fix is to reformat only, with no change in behaviour. I'll put each short body on its own line and rewrap long lines, applying the same rules across all the dialog files and the test helper so nothing is left half-formatted. Running the formatter over the tree is better than hand-editing individual spots. There is nothing new for a test to check. The existing dialog tests should still pass unchanged, which confirms the reformat altered nothing.